The Environment class still names its methods in PascalCase (FromProcess, Get, Set, Entries, ToBlock). Most other code in the project is moving to lowerCamelCase, so this header is inconsistent with it. The wanted outcome: Environment's public API follows the camelCase convention, and every caller still builds and behaves the same.

The Environment header declares a static FromProcess, Get and Set for single variables, Entries, which lists name–value pairs ordered by name ignoring case, and ToBlock, which gives "NAME=value" strings for a started program. The Input, Runner, Script and Commands code is being moved to camelCase (readLine, run, load, launch), so these five names are now the odd ones out. I am renaming them to fromProcess, get, set, entries and toBlock. The doc comments stay as they are, and so do the rule that an empty value removes the variable and all behaviour.

I prefer a plain rename over adding camelCase aliases next to the old names, because two spellings of one API would linger. So every caller has to change in the same step: the implementation file (whose private Key helper also becomes keyOf, and which now gets processEnvironment from base), main's Environment::fromProcess, Commands' environment.get("PATH"), and the benchmark. Other users of Set or Entries, such as the set command or tests, probably need the same edit, and I need to check for them. The existing environment tests should pass unchanged apart from the renamed calls. The cases worth keeping covered are case-insensitive lookup, removal by empty value, and keeping entries whose name starts with '='.